Both voucher pages wire up the date and memo boxes, and write bound fields into the voucher row, through their own near-identical copies of the same code. The copies already differ slightly in how they decide whether a row may be written. Every voucher page should share one definition of this behaviour, so the pages cannot drift apart.

Today VoucherPage and OtherVoucherPage each connect m_date's dateChanged (skipped while m_showing) and m_memo's textEdited to a private writeField, which writes FDate and FMemo into the row. Each page has its own writeField. It returns early while showing or when the row cannot be edited, skips a value equal to what vouchers() already holds, and otherwise sets it. VoucherPage spells the guard out as !hasRow(), isAudited() and m_readOnly. OtherVoucherPage calls isEditable(). The date and memo boxes, m_showing and m_readOnly all live in VoucherPageFrame, so the shared part belongs there.

I'll make the two connections in finishFrame, which means the frame needs ErrorGuard for guarded. I'll also give the frame one protected writeField that uses isEditable(). Both pages drop their copies and declarations but keep calling writeField for the partner, type and tender boxes. I still need to check that isEditable() covers every case in VoucherPage's explicit guard: no row, audited, and read-only. I also need to confirm that m_date and m_memo exist by the time finishFrame runs.

Tests should check, on each page, that editing the date or memo writes FDate or FMemo. Showing a voucher, an audited or read-only voucher, or an unchanged value should write nothing.